The tape keeps calculation lines, but a user has no way to write a short note beside a line, such as "rent", to say what a number was for. Each line should be able to hold one note. Setting a note redraws that line, and so does clearing it. A note goes away when its line is trimmed or the tape is cleared. A note must never carry over to a new line that later takes the old line's place. Notes should also travel with the lines when one tape's lines replace another's.

TapeList today holds its lines in a deque, a per-line selection flag vector, an index set and a current item. It tells observers through lineChanged, linesReplaced and similar calls. Nothing in it holds text from the user. I will keep notes in a map from line index to text that holds only lines that have a note. Most lines will have none, so a map keeps memory small. Because the map is ordered, notesFrom and trimming can both use lower_bound(first). MemoryBytes should count the map nodes too. A parallel vector of strings like m_selected is the other option the code suggests, but it would cost a string per line on long tapes.

setNote must be quiet when nothing changes. An index outside the lines, a repeated identical text, or an empty text for a line with no note should all send no notification. A real change sends lineChanged(index) so the view redraws that row. The caller validates the text, so setNote does not. RemoveFrom erases notes from first onward in the same step as the lines. That way a line appended later at a freed index starts with an empty note. Clear goes through RemoveFrom, so it drops all notes. TakeLinesFrom swaps m_notes together with the lines, selection and current item.

The tests should pin these down. The notification table should hold a single "changed 1" for a new note, with no extra notifications for the no-op calls. A notes test should cover note() returning empty for a line without a note, notesFrom, removal by RemoveFrom, a fresh line at a removed index, and the swap in TakeLinesFrom. Loading and printing then probably need to read and show notes as well.